The JSON parser reports failure through a bool return, a caller-supplied output Value, and a separate ParseError struct carrying only a message. The URL parser, validate_url, and the filesystem helpers now report failure through a shared tovik::Result / tovik::Error type, with a kind, an errno and a text. JSON parsing should follow the same convention: parse should return either the parsed Value or an error of kind Value carrying the same message text it gives today. The JSON tests need updating to match, and they should keep checking every failure message they check now.

Right now tovik::json::parse takes the text, an output Value, a ParseError and the options, and returns bool. On failure it fills err.message from either simdjson::error_message or the Converter's error string. from_dom has its own variant of this that returns bool and optionally writes into a std::string pointer. So the parser alone has two error styles, and neither matches the Result<T>/Error pair that the url and fs code now use. I want parse and from_dom to return Result<Value>, with failures wrapped as Error{Kind::Value, 0, text}. A small local helper can build that so every return site looks the same.

In the parser, the empty-text guard, the simdjson failure after the retry, and the conversion failure all turn into returns of that error. The message strings do not change, so the messages tests check today, such as "duplicate field `a`", still hold. parse can then hand the root to from_dom instead of running its own copy of the Converter. I plan to convert straight into the Result's value, not build a Value on the side and move it in. That avoids moving the whole root, and it also sidesteps a g++ 12 maybe-uninitialized warning on the nested variants. I'll leave a comment explaining why.

The test file has many call sites that use the old shape: declare Value and ParseError, call parse, and stream err.message when an assertion fails. I could rewrite each one to unwrap the Result inline, but that would repeat the same four lines in about a dozen places. Instead I'll add a small parse_into helper in the test's anonymous namespace. It keeps the out-parameter shape, writes the error text into a std::string, and also checks that the kind is Kind::Value. Putting that check in the helper means every failing case in the suite confirms the kind, not just one test. The ParseError using-declaration goes away. Call sites then change only in their types, in calling parse_into instead of tovik::json::parse, and in using err instead of err.message.

Several edge cases need to keep working. An empty string_view must still fail with a non-empty message, and the early guard still keeps the null data pointer away from simdjson. Input nested 100000 brackets deep must still fail cleanly through the new return path. In the duplicate-keys test, the same Value and err are reused across calls. After a successful parse_into the error string is not cleared, but that test never reads err after a success, so this does no harm. Round-tripping through to_pretty_string and parsing big integers inside structures only touch the success path.

Other callers need changes too. The url test data loader currently calls parse with a ParseError. It should switch to Result, copy parsed.error().text into its why string, and move the value into out on success. Any other users of parse or from_dom across the project still need a look. The error-pointer form of from_dom in particular needs a check to see where it is called.

For tests, the existing suite covers most of this once it goes through the helper: successful parses, every document in the rejection list returning false with non-empty text, the exact duplicate-field message, and the kind check on each failure. The double round-trip test also runs through the helper, so the success path is covered across the whole exponent range.